Today a recording can only start through the interactive path. The user goes through the configuration menu, and then the recorder prompts for a data file name. We want to start a recording straight away, with no human at the keyboard, using settings, a base address and a data file name given up front. An empty name should mean no file. This lets the recorder run unattended. It should behave exactly like a normal recording: same calibration, settle wait, chart restarts and end on the exit key.

Right now run_recording calls start_recording. That asks for the data file through ask_for_data_file, which prompts on the console and opens whatever line comes back. Then it calibrates the board, waits through settle_after_calibration, restarts the elapsed clock and zeroes scan_count. After that run_recording loops on start_chart. Each restart_chart outcome informs the listeners with the current recording settings and rebuilds the chart. When the loop ends, it reports the exit-key end. The only obstacle to an unattended start is the prompt at the front. Everything after it is what I want to reuse unchanged.

I don't want to copy those steps into a second entry point, and I don't want to put a flag on start_recording. So I'll split the body into two internal pieces. The calibrate/settle/clock/count part goes into one helper, and the chart loop with its end notification goes into another. run_recording keeps its behaviour and calls both. A new public run_recording_into opens the named data file and then calls the same two pieces. It relies on data_file.open treating an empty name as "no file", the same way the prompt's empty line does. That needs confirming in the data file code.

The unattended start also needs the menu's start-rule tail: the cleared screen and the two-channel/selected-channel setup. That tail gets pulled out of apply_start_rule so both paths share it. A test should check that run_recording_into never reads console input, that it calibrates and restarts the clock like the prompted path, and that chart restarts still reach the listeners.